The horizontal mirror and the quarter-turn code each pack and unpack 3-byte BGR pixels with their own hand-written shift-and-mask arithmetic. The reversal of eight pixels uses a dense 24-byte scheme that appears nowhere else and is hard to check by eye. The quarter-turn path already has a clearer four-pixel packing. I want one packing scheme shared by both, so there is a single place to review and fix. Mirrored and rotated images must stay byte-for-byte identical to what they are now.

ReverseEightPixels reads 24 bytes as three little-endian 64-bit words. It pulls eight 24-bit pixels out of them, and two of those pixels straddle word boundaries (p2 and p5). It then packs them back in reverse order into three words, which again split p5 and p2 across boundaries. I have traced the shifts and the result looks correct. It is still the hardest piece of arithmetic in the file to verify. Further down, the quarter-turn code has LoadFourPixels and StoreFourPixels, which do the same job on 12-byte groups: one 64-bit word and one 32-bit word, with only p2 straddling. So the file holds two independent encodings of the same little-endian pixel layout.

There is nothing wrong with the output that I can point to. The need is maintenance. Every shift constant is a place to slip, and today a mistake in either scheme would need its own review. Expressing the eight-pixel reversal through the four-pixel helpers removes the second scheme completely. The reversal then becomes plain pixel shuffling. I load the first twelve bytes into p and the next twelve into q. I store q reversed at the destination start, then p reversed twelve bytes later.

Another option is to keep the 24-byte version and rewrite LoadFourPixels and StoreFourPixels on top of it. That fits the quarter turn badly, because it works in groups of four pixels. A third option is to drop the word tricks for a byte loop. That gives up the reason these helpers exist at all. Reusing the four-pixel pair is the smallest step that leaves one packing scheme. The cost is four memory operations per twelve bytes instead of six per twenty-four. I accept that for now and would keep an eye on the mirror's speed rather than assume it is unchanged.

Some things must move with this. The helpers are currently defined after MirrorRows, so C++ would not see them from ReverseEightPixels. I move both definitions up to sit just before it and delete them from their old place, so nothing is defined twice. The quarter-turn code further down still sees them and should compile as before. The comment on ReverseEightPixels also needs rewording, since the claim about three 8-byte words no longer holds.

Bounds and aliasing need a check. The new reads touch from through from+11 and from+12 through from+23. The writes touch to through to+23, the same 24-byte span as before, so no caller sees a different footprint. All loads happen before any store. That keeps the function correct even if source and destination overlapped, which the old version also guaranteed. How the callers handle row tails that are not a multiple of eight pixels, and the outer loop bounds, still needs a look, but those are not changed here.

A test should mirror images whose widths are below eight, exactly eight, and between and beyond multiples of eight (for example 7, 8, 9, 15, 16 and 17). The result should be compared byte-for-byte against a simple per-pixel reference reversal. Using distinct values in all three channels would catch a misplaced byte at the p2 boundary. A matching check on the quarter turn would confirm that relocating the helpers did not change rotated output.